Uninstalling reads the file list, decides which entries to delete and writes the self-removal batch script, all inside one routine that cannot be tested. List entries must stay within the installation folder, line formats must be handled reliably, and folder names containing percent signs must survive cmd.

Right now the header declares only RunUninstall. Reading "Uninstall.lst", checking its entries and composing the batch script all happen inside that routine, so the only way to check them is a real uninstall. I want three pure functions next to it: ParseUninstallList, IsSafeListEntry and UninstallScriptText with a ScriptWarning choice. RunUninstall then only does the asking, deleting and launching. The implementation file has to be reworked to call them, and a test target needs to be built against the header.

The tests should pin down the edge cases. Lines can end in CR LF or plain LF and can be any length, as with a 300-character name. A line stops at a NUL and is converted from the ANSI code page. Trailing blanks are trimmed while a leading tab stays, and blank lines are skipped. Entries are rejected if they are absolute or UNC paths, contain a drive or stream colon, contain wildcards, or have dot-only segments such as "..", "..." or ". .". Names like "..name" are still accepted. The script is compared as exact text: a /wait launch, five del/rd/check rounds, an optional /warning line, then deletion of the script itself, with every percent sign doubled.